Importing many days of race results into the database, computing per-stadium payout statistics, and loading races for a backtest are all slow on a large season of data. Every boat and payout goes to SQLite as its own insert, the same racer names and weather texts are converted from CP932 again and again, and the statistics and backtest queries spend their time on grouping and map lookups. I want bulk imports, the stadium statistics and the backtest load to run noticeably faster. The stored data, the resulting figures and the existing error messages must stay as they are.

Today the writer keeps one prepared statement for a single boat row and one for a single payout row. It binds and runs them once per boat and once per payout, so a race costs the race insert plus roughly a dozen or more separate inserts. Every name, weather, wind direction and technique text goes through utf8() each time. The racer names, weather, wind directions and technique texts repeat heavily across days, so the same conversion happens over and over. The connection also runs with SQLite's default page cache. With a long batch in one transaction, pages are probably evicted and rewritten before commit.

For the inserts I group a race's boats, and separately its payouts, into multi-row INSERT statements holding up to 12 rows each, with 14 columns for boats and 8 for payouts. One statement per row count is prepared lazily and cached in an array indexed by n−1. Any count from 1 to 12 then reuses a statement, and a race with more rows is split into chunks. The binding code moves into bindBoat and bindPayout, which take a parameter base offset. The row number and the per-kind payout position must still count across chunk boundaries: the row number comes from first+i, and the positions array lives outside the chunk loop. One concern is SQLite's host parameter limit. Twelve rows of 14 columns is 168 parameters, so it stays well within the limit. I also raise cache_size to about 64 MB in Impl's constructor so a large batch is mostly written once, at commit.

The conversion cache is an unordered_map from the CP932 text to its UTF-8 text. I clear it once it holds more than 100000 entries to bound memory. text() returns a reference into the map, and bind presumably copies the bytes right away. I should check that sqlite::Statement::bind makes SQLite copy the text (SQLITE_TRANSIENT or similar). Otherwise a later clear or rehash would leave the text bound to the statement dangling before run().

stadiumStats currently runs GROUP BY over stadium, kind and combination and adds the grouped counts into int32 cells, checking for overflow on each add. I want to drop the grouping from SQL and sum the raw rows into 64-bit arrays per stadium and outcome. Only afterwards do I fold each total into the int32 cells with the same overflow check. The error message needs the combination text. It no longer comes from the row, so I rebuild it from the index with trifectaText or exactaText. I need to confirm those functions produce the same spelling as the stored combinations. Rows whose combination has no index are skipped, as before. The query also now starts from races filtered by date, which should let the date index drive the join.

runRaces looks up each boat and payout row by race id in a std::map. Race ids in a date span are probably near-contiguous. A dense vector from the least id to the greatest, holding -1 for ids that are absent, gives O(1) lookups, and a bounds-checked helper returns nullptr for ids outside the range. If ids happen to be sparse the table grows, though it is still linear in the id span. The payout query keeps its ORDER BY, and pushing rows in order keeps each race's payouts ordered.

Tests should pin down that boats and payouts round-trip unchanged for races with more than 12 payouts, so the chunking and the cross-chunk positions are exercised. Stadium statistics should match the old per-group totals, and an overflow should still raise the message with the right combination. Backtest races should load with the same boats and payouts.